The preview panel's title, its tooltip and the generic page's name show a path as is. When a file name holds a byte that is not text, it can show as U+FFFD, which could be another entry's name. These should show such bytes as "\xNN", as the file rows already do.

Today showFile sets m_title's text to fileNameOf(m_path) and its tooltip to m_path, and showGeneric puts fileNameOf(m_path) into m_genericName, all without any conversion. If the path holds a byte that is not valid text, the panel probably shows a replacement glyph. A name shown that way can match a different entry's name, while the rows elsewhere already render such bytes as "\xNN" through Platform::shownPath. So the panel disagrees with the rows and can mislead.

The fix is to pass each of these three texts through Platform::shownPath at the point of display. m_path itself stays raw, because later reading, decoding and URL work depend on the real bytes. I apply shownPath to the result of fileNameOf, not the other way round, so the name is split on the raw path. Sibling places such as the confirm panel, privacy rows and move-result text get the same treatment. A test should check that a Latin-1 name shows as "\xNN" in the title, the tooltip and the generic name, and that a plain text name stays unchanged.